The throughput benchmark times the digest engine without the progress counting and the per-view stop check that the engine now does when the window runs it. Its MB/s figure therefore measures a path users never take. The benchmark should time the engine as the window runs it, so that any cost of that bookkeeping shows up in the engine-to-limit ratio.

The benchmark builds a fresh CFileDigest for each run and calls DigestFile on it. It never sets a progress sink, so m_pProgress stays null. That skips the relaxed stores of the byte total and of the bytes done, and the check for a stop request after every unmapped view but the last. The calculation job does set one through GetProgress, so the two paths differ. I want the timed path to be the one the window takes.

My plan is to make one CDigestProgress outside the loop and pass its address to each run's digest. DigestFile resets m_nBytesDone and m_nBytesTotal at the start of every file, so sharing one object across runs is fine. m_bStop is never set here, so every run completes and the printed result stays the full digest. Building a new progress object each run would only add noise to the timing. The header comment should also say that the engine counts its bytes and checks for a stop request, as it does under the window.